The interface-listing code keeps its own hard-coded knowledge of host interface types. It has two card family numbers, 22 and 78, for the families whose devices carry network settings. It also has two switch lists of USB model numbers: one for models opened to read network settings, and one for models added as the daemon lists them. The shared host type table is meant to hold every per-model decision, so these lists can drift from it when a model is added or changed. The USB and card listings should take these decisions from the shared table and list exactly the same devices as they do today.

Today the card path asks the daemon once per family in kCardTypes. For each entry it reads network settings only when the card type equals kCards94xx (22) or kCards95xx (78), and it sleeps kCardSettle after each read. The USB path has two static predicates. carriesNetworkSettings holds sixteen type numbers whose devices are opened to read their network settings. isPlainUsb holds twenty numbers whose devices are added unchanged. Every other type is skipped with a continue. These numbers live only in this file, so they duplicate facts that the shared host type header now says it owns, since that header describes a per-model decision as a column of the table.

The shared table now carries a LibraryFacts block with a UsbListing column: Skipped, AsListed or WithNetworkSettings. The daemon facts already carry driverInfo, and its DriverInfoSource values include Cards94xx and Cards95xx. I plan to take both decisions from the table. I'll include qor_shared/host_types.hpp. One helper, usbListingOf, looks up the host type and returns its usbListing. It falls back to Skipped when findHostType returns nullptr, which the header says happens for types above 86. That keeps the old default, where an unknown type was never listed.

For the card families I'll keep the name carriesNetworkSettings, but its meaning moves from USB models to card types. It is true when the family's daemon driverInfo is Cards94xx or Cards95xx. It needs to be defined before collectCardType, and the old USB-model predicate of the same name has to go, so the two cannot clash. An alternative is to add a library column for "card family reads settings". The daemon column already says which families are served by the 94xx and 95xx paths, though, and that is exactly the reason those families carry settings. Adding another column would duplicate the daemon column within the same table. I still need to check that types 22 and 78 are the only entries of kCardTypes whose driverInfo is one of those two values. If another family maps there, it would start reading settings, which would change behaviour.

In collectUsb the branch becomes a three-way decision on the listing value. Skipped continues early. WithNetworkSettings reads the settings and on failure records the result and continues, as before. AsListed falls through to addDeviceInterfaces. One small difference is that the skip now happens before the settings read rather than in an else branch. That is equivalent, because the old code only skipped types that were not in the settings list. The USB path keeps calling deviceRecord with QOR_COMMUNICATION_USB, and the room and record handling stay unchanged.

The card-family constants and both switch functions go away. kCardTypes stays, since it lists the questions asked, not a per-model decision. Other files are probably moving their own hard-coded model lists onto the table in the same way, such as the LVDS part probe at port open. Those are separate from this listing code.

The equivalence rests on the table, so a test should pin the table's usbListing column against an independent transcription of the old sets. The WithNetworkSettings ranges should cover 23, 25, 27, 30–31, 40–41, 44–47, 55, 74, 80 and 83–84. The AsListed ranges should cover 10–17, 19, 28, 33, 36–37, 39, 42–43, 52 and 69–71. Everything else up to the type count should be Skipped. A host-type-table test that transcribes the model families as ranges looks like the place for this. It would also be worth asserting that among the card types only 22 and 78 map to the 94xx and 95xx driver info.